The settings window for the type of neighbourhood has no tests that drive it through its real controls. Nobody checks what clicking a type stores in the world, which positions the picture marks as fixed or random, or the code and mask lines it shows. The reservation bar's limits, the population-percentage line (including a one-cell world), and reopening on the stored type are also unchecked. I want these covered alongside the pay-offs window tests, with a screenshot of each window. Then a regression in what "Main" opens shows up as a failing test.

The test file today covers only the pay-offs window. It fills it from the settings, works the catalogue, "Random", "Invert" and "Restore", and checks the boxes and bars, refused text and the test panel. A separate screenshot test chooses game 1, types 0.5 into two irrational boxes, clicks optYo1 and saves the picture. The neighbourhoods window that "Main" also opens has nothing exercising it through events. So I put its tests in the same file, since both are settings windows opened from "Main". The header comment will say so.

I will not add a second fixture. The class gains a second owned pointer, `neighbourhoods`, which cleanup resets along with `window`. A private helper builds a 5 x 5 world with a fixed-seed Rng via startWorld, creates the window, refills it and shows it active. The separate screenshot test goes. The pay-offs screenshot is instead taken inside testPanelPlaysOneMove, right after the played rows are checked and before the eight equal pay-offs are typed in. That way the picture shows a panel that has just played a move, with no extra setup of its own.

Clicking a radio button with QTest's default point lands in the middle of the widget. That middle may be empty row space the button does not answer, so the clicks go at x = 6, halfway down, on the circle. The code, mask and partner count of each type belong to the neighbourhood tests. Here I only pin down that the window stores and shows them. For types 0, 6 and 4 I check the following. CodVecin[kActual] takes the type's code while CodVecin[kPrevio] stays 2, because the new type is in force only from the next step. The picture marks the fixed positions with their number and the random ones with "?". lineCodVecin and lineVecinosFijos read the code and mask, and the reservation bar and its box hold the partner count. Session's neighbourhoodChosen fires once per real change. Clicking type 4 again, already in force, must say nothing.

The picture's layout deserves its own check. For type 12, I read every box from index 0 to kNumPositions by its place on screen. That includes the centre box, which stays empty. I group the boxes by y and then x and expect five rows that spiral round the cell: 0 above the centre, 1 to its upper right, on outward to 23. This catches a box drawn in the wrong cell even when its text is right.

Reopening is the subtle edge. With mnuOpcion[7] set, type 12 stores code 34, and a fresh window must select type 12 without rewriting the code. A code no type has, 5 (as from an edited file), should open on type 0 and store code 1. The static open() should hand back the same window when called again, and closing it should delete it, which QPointer going null shows.

The reservation bar must stay within the partners. With type 3 at 8, a sub-line click gives 7. Three add-page clicks clamp at 8, box and bar both, and ten sub-page clicks stop at 1. The percentage line is checked on three worlds. 40 x 50 with type 12 reads "24 / 1999 = 1.2 % ", and 5 x 5 with type 0 reads "4 / 24 = 16.67 % ", trailing space included. A 1 x 1 world has nobody to meet, so it shows "24 / 0" with no quotient. The window is refilled after each new world. The neighbourhoods screenshot is saved at the end of the storing test.